The test sources are not laid out the way the project's formatter would lay them out. Some lines run too long, and the spacing around braced initializers is uneven. Running the formatter over the tree produces noise. The tests should match the formatter's output so that later changes show only real edits.

In the URL-scheme warning test, the QCOMPARE on seen.text puts the first argument and the opening of the two-line QStringLiteral on one line. The continuation is then aligned far to the right. That is probably wider than the formatter's column limit allows. The other test files show the same kind of drift. Long newRow chains need wrapping, `struct stat st {}` needs a space inside the braces and `QStringList{}` needs a space before the brace, and short case labels need collapsing. So I will apply the formatter to all of them together. Fixing only this one file would leave the rest out of line.

In this file, I move the QStringLiteral onto its own continuation line after `seen.text,` and keep both string pieces unchanged. Only whitespace changes, so the expected title, text, buttons, icon and parent checks stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should produce no differences.